In the titles form (frmTitoliAnagrafici), the multi-line notes box accepts a paste of any length while the record is being edited. The notes column probably holds at most 255 characters. A long paste should be cut to 255 characters right in the box, so the user sees what will be kept. Saving should then go through normally and store exactly those characters.

The notes box, txtNote, is a QPlainTextEdit. Unlike a line edit, it has no built-in maximum length, so a paste probably lands in full. The trouble then shows up only at save time, as a failed write or a silently altered value, rather than while the user is still editing. I want the limit enforced in the widget itself, so that after Ctrl+V the text already matches the stored length. Cutting the text only in onSalva would let the box show text that never reaches the database. How the limit gets attached to a plain-text box, and whether other multi-line fields share it, still needs a look where the editor sets up its field widgets.

The edge case worth testing is a paste that replaces a selection. The test selects all existing text and pastes 10000 characters through a real Ctrl+V into the focused box, not a direct setPlainText. It should pin three things: the box holds exactly 255 characters after the paste; onSalva succeeds and leaves operation() at 0; and LENGTH(sNote) for IDTitolo 1 reads back as 255. RecordingPresenter captures any dialog, so a warning would not block the test run. The test needs QClipboard added to the includes.